The viewer can save a screenshot of a publication's first page without a desktop, but it cannot produce a thumbnail a file manager could show. A desktop thumbnailer needs a picture that fits a requested square size. It must run with no display at all, and it must not play any of the publication's background sounds while it works. Today the screenshot mode always grabs the full, screen-sized window and needs a platform to draw on. The wanted outcome is a small extra command-line option, used together with --screenshot, that takes a size N and writes a picture fitting N by N pixels, drawn off screen.

At present main looks for "--screenshot" in the arguments by hand, removes it and its value, and passes the path to setScreenshotOnLoad. It then routes messages to standard error and sets a 30-second timeout. After that it sizes the window to the primary screen's available geometry and shows it. Nothing in that path knows about a target size, so the picture is whatever the screen happens to be. It also needs a real platform plugin, and a page with a background-sound tag would now start playing through the new media support.

I want a --size N option. Since the same removal logic applies to both options, I'll replace the ad-hoc index lookup with a small takeOption lambda that returns an empty string when the option or its value is missing. An empty string's toInt() gives 0, which conveniently means "no fitting". The window's setScreenshotOnLoad is gaining an optional fitSize, so I pass it through. In screenshot mode I also call media().setEnabled(false), which covers the "no sound plays" promise for both plain screenshots and thumbnails.

The platform choice has to happen before QApplication exists, so I scan raw argv for "--size" followed by a value. I only set QT_QPA_PLATFORM to offscreen when the user hasn't chosen one, so an explicit platform still wins. The loop bound i + 1 < argc skips a trailing "--size" with no value, which matches takeOption ignoring it. I'm also calling preferGStreamerBackend before the application is created. Like the platform choice, this kind of backend preference probably has to be made before startup, though I should check what it actually requires. With an offscreen platform, the screen's geometry means little, so for a thumbnail I give the window a fixed 1024×768 and return early from exec. That skips the screen-sized geometry and any maximise logic.

A test should check that --size without --screenshot does nothing harmful, and that the saved image fits within N×N. The window-side scaling lives with screenshotFit_ and needs its own check. A test should also confirm that no sound player starts in screenshot mode. The desktop thumbnailer entry mentioned in the header comment needs to pass both options.